When a screenshot or magnifier tool captures our window with PrintWindow, the plot area and the status line come out blank or stale. The custom-drawn plot and the elided status text only ever appear on screen, through normal painting. Captures of the window should show the same picture the user sees: the current plot and the status line, shortened to fit the way it is on screen. This matters for bug reports, documentation screenshots, and users who rely on magnification or capture tools to read the display.

PlotProc does all its drawing inside the WM_PAINT case. It calls BeginPaint, then builds a compatible memory DC and bitmap sized to ClientSizeOf(hwnd). A GdiPlotPainter has plot->model.Paint draw into that bitmap, the result is BitBlt'd to the window DC, and the GDI objects are freed. That only runs when the window is asked to paint itself. PrintWindow instead sends WM_PRINTCLIENT with a caller-supplied HDC in wParam. We don't handle that message, so the plot never draws into that DC. The status line's subclass procedure has the same problem: its elided-text drawing lives entirely in its WM_PAINT case.

The fix I'm making is to move the body that takes an HDC into its own function, PaintPlot(hwnd, dc), and call it from both WM_PAINT (between BeginPaint and EndPaint) and WM_PRINTCLIENT (with reinterpret_cast<HDC>(wp)). WM_PAINT itself can't just be forwarded, because BeginPaint targets the window's own DC, not the caller's. Double buffering stays inside the helper, so a capture gets the same composited picture. The early return covers a missing PlotWindow and a zero-sized client area, as before. For the status line, the drawing moves into a helper, PaintStatusLine, that both messages call. It still elides the text to the client width minus 2 * kStatusIndent and picks the text colour from IsWindowEnabled.

A test should call PrintWindow, or send WM_PRINTCLIENT to a memory DC, for a plot window holding a known model and check that the pixels match an on-screen paint. A second test should do the same for a disabled status line with long text, confirming the gray colour and the middle elision. Returning 0 from WM_PRINTCLIENT without calling DefWindowProc seems right, but the PRF_ flags in lParam are ignored, which is probably acceptable.